Text extracted from Type0 fonts that use a predefined CMap such as 90ms-RKSJ-H, and have no ToUnicode entry, often differs from what the host decoder gives for the same Shift-JIS bytes. Ideographs like 日 and 一 come back as Kangxi radicals, the ideographic space as an em space, and the NEC row-13 duplicate symbols as nothing. Converting text into such a font also breaks as soon as one character has no CID. Wanted: read-back that matches the host decode, and conversion that writes .notdef for unmappable characters, keeps the rest, and reports how many were replaced.

Today `ToUnicode` for a Type0 font without a ToUnicode entry turns the codes into CIDs with `CodeToCID` and normalizes them. It then runs the CIDs through the Unicode CMap in reverse with `CIDsToCodes`, keeping whatever two-byte value comes first for each CID. That reverse lookup is ambiguous. Adobe-Japan1 gives one CID to both an ideograph and the Kangxi radical or CJK radicals supplement character that looks like it. It gives one CID to U+3000 and U+2003, and likewise to the wave dash and U+223C. Nothing decides which of them comes back, so 日 can come back as U+2F47. The NEC row-13 duplicates (host codes 8795, 8796, 8797, 879B, 879C) have their own CIDs, and no Unicode value maps to those CIDs at all, so those characters drop out of the extracted text.

My fix is to rank the candidate Unicode values for a CID instead of taking the first one. Rebuilding the Unicode CMap with the duplicates removed is the other option, but it would mean choosing a preference for every shared CID by hand. Asking the host encoding is simpler. A value is best if the host encoding both encodes it and decodes the result back to the same unit. That excludes characters the code page only folds onto another character's code. After that come other BMP values, then CJK compatibility ideographs and compatibility forms, then the radical blocks, and last anything that is not a two-byte value. I need a ranked reverse lookup on the CMap that takes this rank function. For the NEC duplicates I keep a small table of duplicate CID to original CID, and I retry the lookup with the original CID only when the first lookup finds nothing. A CID that still has no Unicode value is left out of the output, as before.

The writing direction has a separate gap. `FromUnicode` and `FromHostEncoding` go through the same `CodeToCID`, and when it fails, `StepFailed` ends the whole conversion. A PDF reader shows an unmapped code as CID 0 and goes on with the rest, and I want both directions to behave that way. So the CMap needs a conversion that puts CID 0 in place of an unmapped code and can count how often it does so. The two From methods reset a per-font replacement count at entry, before the ToUnicode-key branch, so a stale count never outlives the call. The read paths use the same conversion but pass no counter.

CID 0 then has to be written out in the font's own encoding. If the encoding CMap has a code for CID 0, `CIDToCode` finds it. If it does not, I want a code the CMap leaves without any CID, so that a reader also lands on .notdef. I look that code up once per call, the first time it is needed. If the CMap has no such code either, the replaced character writes nothing. The existing substitute fallback in `EncodeCIDs` stays for every other CID that has no code.

Edge cases. Code 0 is never passed to the host encoder and ranks 1. A CID whose value is not two bytes ranks last. The Identity encoding in `FromHostEncoding` still returns the CIDs directly, and that now includes the zeros. Surrogates in bf destinations are handled in the CMap loader, which maps them to U+FFFD, so the ranking never sees half a pair.

Tests should pin down specific read-backs from 90ms-RKSJ-H: 93FA gives 日 and 88EA gives 一, not radicals; 8140 gives U+3000; 8160 gives U+FF5E; 81FC gives U+25EF; and 8795 and 879C give the same characters as their originals 81E3 and 81BE. A broader test walks every host code that decodes to a single non-private-use character. For each, it converts from host encoding, expects no replacements, reads the result back, and compares it with the host decode. Two cases need their own expectation: 5C reads back as the yen sign, and a character the code page reaches from two codes only has to come back as one unit.